User-facing messages in the picture tools are written inline as Russian string literals, and several are copied across the load, save, template and converter paths. The "path, blank line, sentence" layout is rebuilt by hand each time. Keeping wording and layout consistent means editing many places. One shared source is wanted.

Today CLoadPictureCommand::Run catches a load failure and builds its text by hand. It joins the selected file, a "\r\n\r\n" separator and a literal sentence saying the file could not be loaded because the format is unsupported or it is not a picture. The same sentence appears in the converter's LoadFailedSentence. The save-failed sentence is written out in at least three places: the save command, the converter (as a file-local kSaveFailed) and the picture generator. Every one of these builds the path-plus-blank-line layout itself, so the wording and the layout can drift apart.

I'll gather the texts into one messages module. It will hold named strings (kLoadFailed, kSaveFailed, kTemplateFailed, kDone and others) and a FileMessage(path, sentence) helper that owns the separator. The sentences become string views, so wherever a plain u16string is needed the caller wraps them in std::u16string. That is why LoadFailedSentence now returns a view. I am choosing a shared header over keeping per-file constants like the converter's kSaveFailed, because the duplication is across files, not within one. Each caller needs the new include. A test should pin down that FileMessage still gives exactly path + "\r\n\r\n" + sentence, and that the load dialog error text is unchanged.